Calls written through a crate's re-exports resolve to nothing. When a crate's lib.rs re-exports a function from one of its modules, as in `pub use task::spawn;`, a call to `alpha::spawn()` from another crate gets no edge. When a facade crate re-exports sibling crates under other names, as in `pub extern crate grep_searcher as searcher;`, a call to `grep::searcher::Searcher::new()` also gets no edge. Both patterns are common in real workspaces, so the call graph misses large parts of them. Such calls should reach the functions where they are defined, even without following the re-export declarations themselves.

Today a Rust path whose first segment names a workspace crate obeys a strict crate rule. `alpha::...` stands only for symbols of alpha's tree, and `alpha::f` stands only for free functions of alpha's root module, lib.rs. That holds unless the caller's file has a module or an import named alpha. Anything the root re-exports therefore falls outside the rule. `pub use task::spawn;` puts spawn in task.rs, not lib.rs, so `alpha::spawn` finds no candidate. A facade such as grep has no `searcher` module file at all, only `pub extern crate grep_searcher as searcher;`, so `grep::searcher::Searcher::new` names nothing in grep's tree.

Parsing `pub use` and `extern crate ... as` and following them would be the precise fix. It is also a sizeable piece of import work, so I would rather widen the lookup only when the strict rule finds nothing. The first widening reads `alpha::f` as any symbol named f in alpha's tree that belongs to no type and that the caller may name. From another crate, that means `pub`. The second widening, if that also fails, reads the path as it would stand without the crate rule, with the crate's name counting as known. `grep::searcher::Searcher::new` then becomes an ordinary qualified lookup on `searcher::Searcher::new` and reaches grep-searcher's `Searcher::new`. I will document this on the class, noting that re-exports are not followed but guessed at.

The first widening needs an index of Rust symbols that belong to no type, wherever they sit in the tree. The existing `unqualified_` map holds only the symbols of Rust files with no qualifier of their own. I will rename it `free_items_` and also fill it from symbols whose qualifiers are only modules, which is what `member` already tells apart in `index_paths`. `module_members` keeps using the map for the empty-module case, and I need to check that the wider contents do not change its results there. I will pull the crate-path logic into a `find_in_crate` helper that reports whether it found anything, so the caller knows when to fall back. Resolving `Self` and module roots in the last qualifier also becomes a small helper, `rust_qualifier`, because both paths need it.

Edge cases matter here. alpha's inner.rs has a private `fn spawn`, and zeta has `pub mod alpha` with its own spawn. `alpha::spawn` from beta must reach only task.rs's public spawn. The visibility filter drops inner's spawn. Because the first widening succeeds, we never fall through to the plain reading, where zeta's module alpha might match. The shadowing rule for a caller's own module named alpha must still win before any widening.

One existing expectation changes on purpose. `alpha::task::join` used to give no edge, because alpha has no join. Under the second widening it reads as `task::join` and reaches gamma's `join` in task.rs. That is defensible, since alpha could be re-exporting gamma's module, and I will rename the case to say so rather than hide it.

The tests should pin three things. The facade fixture should check that `grep::searcher::MmapChoice::never` and `grep::searcher::Searcher::new` land on mmap.rs and searcher.rs. MmapChoice is itself re-exported through `pub use`, which shows the plain reading works with type-qualified paths. The root re-export fixture should check that `alpha::spawn` gives exactly alpha's task.rs spawn, and neither the private one nor zeta's. The updated `missing` case should record the wider reading, and the remaining cases, pub(crate) exclusion, shadowing and '-' crate names, should keep their results.